Today the Hartree-Fock integrals kept in memory are always computed whole, even for a symmetric molecule where the operations make most of them redundant. We want to compute only about a 1/NOp share, the symmetry skeleton. The Fock matrices must stay exactly those of the whole integrals, including with Cartesian d and f functions.

The skeleton integrals that ericun can now make under an EriSym give a Fock matrix that is correct only after it is averaged over the operations. rfmmake's RfmSym therefore needs a function for its Avg that takes a packed N x N F and replaces it with the mean of D_k^T F D_k. Here D_k is the functions' matrix of operation k, as opvec gives it. This header already has the OrbSym machinery for that (opvec, symasg, pchek4), so I am declaring symfoc next to pchek4 and not rebuilding the matrices on the integral side. F is symmetric and packed, and it is overwritten in place.

The subtle point is using D^T and not D^-1. For Cartesian d and f functions the functions' matrices are not orthogonal, so the two differ, and only D^T gives back the full Fock matrix. The test must pin this down with Cartesian d under a three-fold axis. It should also cover an open shell, pure functions under D2h, several processes, and a symmetry-broken density. In each case the skeleton must match the whole-integral SCF cycle by cycle.